The Options menu does nothing today. There is no way to open the environment options, edit the configuration, customize the editor or customize the project window. When the compiler path is missing, the app asks "環境設定をここで行いますか？" (set up the environment here?). Answering yes only makes it look at the folder again, and no settings dialog opens. Users need these dialogs so they can point the app at VKC.EXE and adjust fonts and colours. Each dialog should be modal and centred on the main window, and focus should return to where the user was when it closes.

The main form already runs modal dialogs through its view hooks. RunPrjForm and RunRiWiz are virtuals that default to false and are overridden by the Qt main window. The Options actions (EnvOptions, Plomar1, CfgEdit, EditorCustomize, ProjectWindowCustomize) have no Enabled or Execute handling. CompilerCheck has only a placeholder comment where the options dialog should open. So I add view hooks in the same style: RunOptions, RunCustomize and RunProjectCustomize return true on OK. InstalledFonts gives the font pickers their list. ProjectLookChanged lets the project windows reapply their font and colours once the settings change.

I make the options form and the customize form members of the main form, just as defineView_ and execKey_ are. The options form takes ui_. On the Qt side I keep a single reused options dialog so its folder tree keeps its place between openings, and before each showing it is reloaded from the form. The customize dialogs can be built fresh each time. The handlers E1Click, Plomar1Click, C2Click, S1Click and P2Click live in a separate source file, and Execute dispatches to them. Plomar1 is enabled only when plomarEnabled_ is set, and the other four are always enabled. CompilerCheck now calls E1Click instead of the placeholder.

Focus needs care for project customize. If the active MDI child is a project window, focus should go back to its tree and not to an editor. Tests should check that each Options action reaches its handler and that Plomar1 follows plomarEnabled_. They should also check that answering yes in CompilerCheck opens the options dialog, and that a cancelled dialog leaves the settings unchanged.